The scene tests are more long-winded than they need to be. The extent helper spells out the full `sceneExtent` member path several times, and the test that stores copies with a colour argument checks sizes and fields in four separate statements. I want these checks tightened into fewer, shorter assertions, in line with the compaction going on in the neighbouring test files, without weakening what is verified.

Right now `expectExtent` repeats `sceneExtent.min.x` and its siblings in both the condition and the streamed failure message. Binding a `const SceneExtent&` named `e` makes the comparison fit on one line. I'm also trimming the streamed message to `e.min.x` and `e.max.y`. That shortens the diagnostic, so a failure no longer prints all four bounds. This is a real loss of information, and someone may want to revisit it. The pass/fail logic is unchanged: all four coordinates are still compared exactly.

In `AddsStoreCopiesWithTheColourArgument`, the two size checks can become one `ASSERT_TRUE` that runs before any `back()` call. That still guards both `scenePoints.back()` and `sceneSegments.back()` against empty containers. Previously the segment size was asserted only after the point fields were checked, so moving it up is, if anything, stricter. The colour and z checks on the point fold into a single `EXPECT_TRUE`, matching the existing style of the segment check.

What the test must still pin down is the same as before: exactly one of each element, colour 2 and z 7 on the point, the colours on the segment, `b.x == -3`, and the extent (-3, 2, 5, 9). The cost is that a combined assertion no longer says which sub-condition failed.